When the connection drops, the navigator buttons turn disabled and look it, but the search field in the main window may not. After the user has clicked into it (it turns yellow while focused and white again afterwards), a disconnect should leave it greyed like the rest, yet it probably stays white and looks usable. The test for the disconnected state should catch this and check what the screen actually shows, not a fresh rendering of the widget. A field that looks active while the database is gone invites typing that does nothing.

The test DisconnectedTheNavigatorIsDisabledAndLooksIt judges the disabled look through darkestGrey, which reads w->grab(). That renders the widget again on demand with its current state and palette, so it answers "how would this widget paint now", not "what did the window system receive". A widget whose last real paint was wrong, or whose look is fixed by an earlier focus change, can pass this check while the screen still shows it enabled. The navigator buttons were the only widgets checked, and the search field eCerca was not checked at all.

I want a helper, onScreen, that waits briefly with QTest::qWait(50) for pending paints, then grabs the widget's rectangle from the screen through the top-level window's QWindow and screen, mapping the widget's origin into the top-level window. darkestGrey then reads from that image, so the existing button checks become stricter in the same way. I prefer a screen grab to calling repaint() and then grab(), because forcing a paint would hide exactly the failure I am after: something that never gets repainted or repainted with the wrong colours.

For the field, I sample one pixel near the right edge, six pixels in and halfway down, where the text and the caret are probably not drawn. I read it while connected, then click into eCerca and assert it has focus, so the focus-in and focus-out colouring has run once. After the disconnect the field must be disabled and that pixel must be at least 8 grey levels darker than its enabled value. The margin is small on purpose, because a disabled base is only a little darker than white, but it is still large enough to ignore antialiasing noise. The focus step matters. The yellow-and-white focus handling probably sets the colour explicitly, and that setting may override the disabled palette. Whatever restores the colour on focus-out or on disabling still needs a look in the main window code.

Grabbing the screen depends on the window being shown and mapped, which the fixture already needs for the mouse clicks. The wait is a short pause and not a condition. If it proves too short on a slow platform, the checks will fail because the screen has not caught up, not because the field still looks enabled.